The "shortest decimal" formatting of amounts and quantities is copied in several places: cell text, receipt totals, print layouts and schema upgrade. A tiny negative value can show as "-0". All of them should format the same way, with zero shown as "0".

Right now the same loop, which chops trailing zeros and then the dot, is pasted into each caller. Three callers format a double with four decimals. The receipt order formats a Money with toString(4). shortMoney lives in the cart header, where it does not belong. None of the copies deal with a value that rounds to zero from below, so "-0.0000" trims down to "-0". I want one private trimming helper next to Money, used by two public functions: one for a double with four decimals, one for a Money. It should only trim when the string contains a dot, and it should turn "-0" into "0". Then every caller uses these functions, and the shortMoney declaration moves from the cart header into the Money header.

SchemaUpgrade's withoutDots currently uses ten decimals. Going to four changes its output for values with finer fractions. That is probably fine for the code-like values it handles, but it still needs a look. Tests should cover "12.5", "3" and "0.0001", a whole number with no dot that must keep its zeros (such as 100), and a tiny negative that must come out as "0".